When a chart is shown again for another run of the same quantities, the whole chart is rebuilt: new series and axes, a full layout, and long lines thinned again. This is costly when previews redraw often. Redrawing only the values, and re-laying out only when ranges move, is wanted.

Today the header offers ThinLinesToPlotWidth and ExactPoints. A view that wants new values builds a fresh QChart and hands it over to replace the old one. That costs new series and axes, a layout pass and a fresh thinning of every long line, even when only the numbers changed. I'll declare CopyChartData(into, from). It checks that the two charts have the same make-up: the series in order, each with the same type, name and pen, and the same axes with the same kind, title and category labels. If any of that differs, it touches nothing and returns false, so the caller can fall back to Show. Otherwise it copies the points and the axis ranges.

Thinned lines are the subtle case. `from`'s series may already hold thinned points, so I'll take its exact points through ExactPoints. Those go to the LineThinner of `into`, which will need a Replace method. It thins against the x range of `into`, and skips the work when the points are identical. Setting a range that hasn't changed should cause no relayout. CurveView will gain Refresh, which keeps the whole ranges for zoom reset. A test should pin down a few things: the series and axis pointers survive, lines stay thinned, and a changed category boundary or range is applied.